When the settings file has damaged text lines, loading repairs it by dropping them. That works badly in two cases. If the [Unicode] Encoding line itself is damaged, it gets dropped, and the rewritten file no longer says it is UTF-16LE. If a game name holds a control character, the name does not come back the same after a save and reload. After a repair, the file should keep its encoding line. Names should keep whatever could be read. The file should then stay stable across later saves.

Today TIniDocument::DropDamagedLines removes every line counted as damage, and that includes a damaged [Unicode] Encoding line. The file written afterwards then lacks the marker that says it is UTF-16LE. My fix is to make DropDamagedLines virtual and override it in TUnicodeIniFile. The override calls the base and then writes Encoding=UTF-16LE back when the value is missing and the file is not read-only. I could special-case the key inside the base drop loop, but the base document does not know about the Unicode section. Putting the fix in the subclass keeps that knowledge where it belongs.

For names, writing turns control characters other than tab into blanks and turns lone surrogates into U+FFFD. So a name loaded with a NUL comes back with a space, not the NUL. The round-trip test has to compare against that written form: replace QChar(0) with a space in the expected names. The entry-comparison helper elsewhere needs a matching AsWritten mapping.

I'll add two data rows. One puts a NUL inside a name. The other puts a control byte in front of the Encoding line. Both should report TextDamage. The test should pin three things. Names must match their written form. The reread Encoding must be UTF-16LE. A second SaveSettings must leave the file bytes unchanged, because the repair only holds if it is stable on the next save.